When a run asks for more working storage than it can get, quorvane still ends with status 41, but only after it has overwritten escat.dat with a fresh header and emptied currents.dat. The results of an earlier run in the same directory are lost for nothing. With a very large order, such as N = 500000000, it also builds gigabytes of matching points before it notices. The storage problem should be reported, with status 41 and the needed byte count, before any geometry is built and before either result file is touched, so existing files stay as they were.

Today the storage check runs too late in `run`. The existing whole-program test shows this: with N = 1000000 the run ends with `exit_status::no_memory` and the "48000080000000" message, but escat.dat already holds `escat_header` and currents.dat is empty. So the result files are opened and truncated before the storage requirement is checked. The same holds under an address-space limit. The N = 4000 cases report "the working storage for N = 4000 needs 768320000 bytes" and mention the "address-space limit", but they still leave behind a header-only escat.dat.

The fix is to move the check forward. `run` goes through `read_parameters`, then `build_geometry`, then `prepare_run`. I'll add a `check_run_storage(state)` call right after `read_parameters`, since the order N is known at that point and nothing has been allocated or opened yet. I could keep the check inside whatever currently opens the files and just reorder things there. But that would still let `build_geometry` make the matching points first, and for N = 500000000 those alone come to about 8 GB. Checking straight after the parameters are read is the only place that avoids both costs. The existing test that the result files are opened before anything is created, such as the z matrix, still holds. The storage check opens no files and creates nothing.

The figures in the messages fit 48·N² + 80·N: 768320000 for N = 4000, 48000080000000 for N = 1000000, and 12000000040000000000 for N = 500000000. The last one is larger than a signed 64-bit integer can hold, so the computation and the formatting must work in unsigned 64-bit arithmetic, or check for overflow. Otherwise the message would print a wrapped value, or the comparison against available memory could pass when it should fail. I need to check how the current code computes this figure. The address-space path should still compare the need against the limit and fail with status 41. One thing to confirm is that the check itself allocates nothing large, so it cannot fail at a tight limit before it has printed its message.

The tests change to match. The too-large-order test now runs both N = 1000000 and N = 500000000 in a loop with `SCOPED_TRACE`. Before each run it writes "earlier rows\r\n" to escat.dat and "earlier currents\r\n" to currents.dat, then checks that both are byte-for-byte unchanged after the status-41 exit, and that stderr contains the expected byte count. This pins down both the ordering and the large-number arithmetic. In the address-space test the no-memory branch now expects that neither escat.dat nor currents.dat exists. I'll also add a limit case at 1950000 kB with the same second parameter, 1, to cover the region between the existing 1900000 and 2000000 cases more closely.

The success branch of that table is unaffected: it still expects empty stderr and 200 records in currents.dat. The check adds no file output and no console output on the normal path, so I don't expect other expected-output tests to move. Still, I'll check whether any of them depends on the order of the early failure messages.